The check that stops a second installer from running at the same time for the same user is unreliable. It decides whether an existing lock is stale by looking at the process it names, and it needs special handling for a lock file left empty by a power loss. On Windows it is also not clearly shared across all of one user's sessions. The lock should always be released when the installer ends, however it ends. A program the installer starts must never keep it held. Whatever sits at the lock path must not get in the way.

Today InstanceLock builds a QLockFile on lockPath() and sets the stale time to 0. It tries the lock once, and on LockFailedError it looks at getLockInfo. When the file names no process, it removes the file and tries again. All of this rests on process ids written into a file, so the answer is only as good as Qt's guess about whether that process still lives. The path is made real first with replaceLinkWithDir, so the file cannot sit behind a link. I would rather let the kernel own the lock. It then goes away with the process, and no staleness rule is needed.

I put this behind holdInstanceLock in the platform code. On Windows it is a named mutex in the Global namespace, keyed by productId and the user's SID, so a second log-on or a remote session sees the same object. Elsewhere it is an advisory lock on the file, given as an encoded name. In the constructor only HeldByAnother counts as held, so Unavailable lets the installer start. lockPath() stays, because the non-Windows side still needs the folder to be real.

Tests should pin these points:
- A second take while the first process lives reports HeldByAnother.
- The lock is free once that process ends, even when it is killed.
- A child the installer started does not keep the lock alive.
- A foreign file or link at the lock path is replaced rather than blocking the start.